The MDCT block windows use sine-shaped overlap slopes. Their side lobes spread a tonal component's energy over too many bins, so the vector quantiser leaves a raised noise floor around tonal peaks. We want windows with better spectral concentration that keep perfect reconstruction between adjacent blocks.

Right now makeWindow builds each block's window from sine slopes. The rising edge is sin(pi/(2·leftOverlap)·(n−leftStart+0.5)), the falling edge is the matching cosine, and the window is 1 between the two edges. The sine's side lobes fall off slowly, so a tone leaks into neighbouring bins and the quantiser spends its noise there. A Kaiser-Bessel-derived slope with alpha 4 falls off faster. I take it as the running sum of a Kaiser window of length+1 points, normalise it, and take the square root. That makes rise[i]^2 + rise[length−1−i]^2 = 1, which is exactly the Princen-Bradley condition that the sine slope already satisfied.

The falling edge reuses the same rising slope read backwards. That way a left and a right overlap of equal length mirror each other, and left and right can still differ in length. I need a power-series besselI0. I also clamp 1−t² at zero so rounding at the ends can't produce a NaN. The header comment has to describe the new slopes. A test should pin down the power-complementarity of each slope, perfect reconstruction across shared edges for several overlap lengths (including unequal left and right ones), and a window value of 1 between the edges.